In the folder browser, two things look wrong. The empty-folder message is drawn in the ordinary text colour when it should be the secondary grey. The breadcrumb buttons in the header do not stand out from the header behind them. Both should look as designed so the window reads clearly.

In buildContent, the empty-folder label gets a palette whose WindowText is the secondary grey. It still draws near black. My guess is that the label sits on the text (base) background, so its foreground role resolves to the Text colour and the WindowText I set is never used. I'd rather pin the foreground role to WindowText than also override Text in the palette. Pinning the role keeps the single colour I already set authoritative. In showPath, each crumb's style sheet asks for background: palette(button) but has no border rule. With a flat button, the style then apparently paints no background at all. Even if it did, the button colour may sit too close to the header's window colour.

I'll add border: none and switch the crumb background to palette(base), the control background, so each crumb becomes a chip on the window-coloured header. Tests should grab the rendered widgets. The darkest pixel of the empty text should match the secondary grey blended over base, within tolerance. A pixel in a crumb's top padding, away from the corners and the text, should differ clearly in grey level from the header's window colour.